The window-level key tests check the editor's internal chosen-key state instead of what a user sees. They should confirm through the window itself that a key is chosen only on release and that only that key's button shows as chosen. Then the editor's internal accessors need not stay public for these tests.

In the computer-key test, I currently assert `window.editor().CurKey()`: `kNoKey` while Z is held and a repeat and X arrive, then 5 after both releases. Elsewhere, `CurKey`, `CurLength` and similar accessors are moving onto a `probe` that the editor unit tests use. The window tests should stop depending on them and observe the screen and document instead. While the key is held, I can check that the document's `EndRow` is still 1. After release, I compare `imgKey_5`'s pixmap, as an image, with `art::keyPicture(5, true)`. I also check that `imgKey_6` still matches `art::keyPicture(6, false)`, so the test proves that one key alone is chosen and not every picture. I convert with `toImage()` because pixmaps cannot be compared directly.

This file probably needs the artwork header for `art::keyPicture`, as the MIDI key tests do. The checks that `imgKey_5` is no longer down and that row 1 holds `kPendingRow` stay as they are.